Add internet play: the lobby should list public sessions from a directory service after the LAN's, and a session this player hosts should stay listed there while the settings ask for it. Fetching the listing must not freeze the window or lose a close request.

Right now ProcessEvents drains the display's events into HandleWindowEvent until closed_ is set, and Idle only polls DXPlay1 and the timers. Taking the internet listing means waiting on a future while keeping the window answered, so HandleWindowEvent can end up inside a wait. A close asked during that wait sets closeRequested_ instead of closing in the middle of the wait. Nothing in ProcessEvents reads that flag, so the close is lost. I check it after each handled event, clear it, and call Close(). The loop condition still tests closed_, so the close ends the loop.

Idle gets a call to KeepListed between frames, after the session poll and before the timers, so the directory entry follows whether this player still hosts. A test should pin down that a close during a listing wait really closes the form.